When a recent design is picked from the menu and its path no longer holds a regular file, the application always says it "no longer exists", even when the name now belongs to a folder or a FIFO. The command line has the same flaw: every refused input gets "the file could not be opened". That is misleading. Both places should say what is actually there ("is a folder, not a design file", "is a FIFO…", a device, or too large). The size limit should also come down to something sensible for files of a few hundred bytes.

Today the file reader collapses every failure into one empty result. It gives nothing back when the open or fstat fails, when the mode is not S_ISREG, or when the size is over maxFileBytes, which is 16 MiB. As a result, readDesignInput can only report "the file could not be opened". In Form1::openRecentDesign the check is just QFileInfo(path).isFile(), and the message text is fixed to "no longer exists; it has been taken off the list." The cause is the same in both places. The reason for refusing the file is thrown away before anyone can word a message from it.

I want the reader to return either the bytes or a ReadFailure: cannotOpen, notRegular, or tooLarge. readWholeFile stays as a thin wrapper so the callers that don't care keep working. One option is to fold the file's type into the failure enum itself. Instead, a separate specialFileKind(path) stats the path and names "a folder", "a FIFO", "a socket" or "a device", and returns empty for a regular file or nothing at all. The recent-designs path never reads the file, so it can ask specialFileKind directly: empty means "no longer exists", otherwise it says "is <kind>, not a design file". readFailureText builds the command-line wording from the same helper. The limit drops to 1 MiB. A design is a few hundred bytes, and even a 100,000-character note fits well under that.

There are edge cases to handle. A file exactly at the limit must still be read, so the comparison stays "size greater than maxFileBytes". If the file grows past its fstat size during the read, the loop currently falls through to a plain failure. It should now report tooLarge. A failed read() is cannotOpen. The stat in specialFileKind is a second look at the path, so it could race with the first. If that stat finds a regular file or nothing, the text falls back to "it is not a regular file".

For the GUI test I'll loop over three cases, each replacing a.cwf after it has been added to the list: plain removal, a FIFO made with mkfifo, and a folder made with mkdir. Each case checks the full message text exactly, not just its prefix. Each iteration clears the messages, uses SCOPED_TRACE, and removes or rmdirs the leftovers so the next case starts clean. The command-line test should cover a FIFO, a file one byte over 1 MiB, /dev/zero, a folder, and a missing file, each with its reason. It should also confirm that a file of exactly 1 MiB is not refused as too large.